The simulated meter transport only ever answers a read with the correct next reply. Tests cannot check how the logger copes when a read returns a reply that belongs to another request, such as a display frame, a blink frame or noise. We need that fault available for tests.

Today SimulatedTransport::Read does nothing for a silent meter, an exhausted answer budget or a path other than the meter's: it times out. Otherwise it spends one answer and copies meter_.NextReply() into the payload. A stray reply can never occur. A test that sets the figures and the length by hand can be written, as the memory-limit case already is. Nothing yet drives a real mix-up through the simulated link. I am adding a counter that tests set, mixUps_. While it is above zero, a completed read returns a stray reply instead of the next one. Because NextReply is not called, the reply the meter queued stays for a later read. This is why I replace the reply at this point rather than drop or reorder the queue.

The stray replies take turns in order: the display frame, the blink frame, then noise. A public mixedUpReplies counter drives the rotation, and tests can read it. The noise comes from an mt19937 with a fixed seed, so runs repeat. The timeout checks and the answer budget still apply first. Tests should show that each kind of stray reply appears in turn. They should also check that the queued reply is delivered afterward.